The two tabbed combo cell controls convert between keys and displayed text along separate paths. The combo box that honours list-cache ids first checks for a shared table and otherwise falls back to the common helpers. Each branch repeats the same value-to-text, typed-text, validation and auto-complete steps, and the two branches are already inconsistent in the match mode they ask for. The window-based control never uses shared tables. I want one conversion path for both controls, so that display, typing, validation and completion cannot drift apart. Visible behaviour must stay the same: the shared table is used only where a list-cache id applies, and the cell's own choice list is used otherwise.

Today the GXTabbedCell helpers, FormatDisplayText, AcceptsTypedText and ValidateText, take a CGXStyle and go straight to GXTabbedSettings::FromStyle. The list-cache combo box builds a CGXTabbedSharedTable, asks IsShared, and then either repeats the helper bodies against the table or calls the helpers. It does the same in GetValue and AutoComplete. The window control only calls the helpers and the settings. As a result, the null-value and empty-text handling lives in more than one place, and so does the "no row shows this text, store nothing" rule.

I plan to make CGXTabbedSharedTable the single look-up object. It takes a bListCache argument and only picks up the grid param, and with it a cache id, when that argument is set. Each of its methods falls back to the settings and the style's own choice list when it is not shared, as ValueToText then does. The helpers take that table instead of a style. ValidateText builds the table itself from the grid, the style and bListCache, because it may be handed a null style. The list-cache combo box passes TRUE, and its methods shrink to one call each. The window control passes FALSE, so it keeps using its own choice list. I prefer this to keeping the IsShared branch in each caller, since that branch is exactly what has been duplicated.

The risky part is the boolean on TextToValue. The settings path and the shared path were called with opposite values for the same operation: FALSE against TRUE for typed text and validation, and TRUE against FALSE for GetValue. Every caller now passes the table's convention. I still need to check that the table's non-shared fallback translates its flag into what the settings call expects, so that prefix matching on typing and the exact GetValue behaviour do not change. Tests should cover both controls with and without a cache id, the window control ignoring a cache id, empty text being valid, unmatched text being rejected, and a missing value with no gxValue returning FALSE.